Starting the desktop program with /UPDATE (or /UPDATENEW, /UPDATEGONE, /UPDATEALL, or --update[=new|gone|all]) does nothing useful today. It is refused as "not available in this version", and users are pointed to the separate command-line tool. Scheduled or scripted runs need the desktop program itself to update the catalog from its source folders in the requested mode, with nobody at the screen. No dialog may block it, and no question may delete or overwrite anything. It should report the outcome on standard output or standard error and then exit, with exit status 1 when the update does not complete. The unattended backup can stay unavailable.

At the moment, main refuses every unattended command line before the window is built. Even if that refusal were lifted, setupApplicationDisplay routes Action::Update to notAvailable("/UPDATE"). The update dialog already has startAutomatic, which applies the automatic choices for a mode and accepts on a zero-delay timer, and the intake presumably exposes updateDatabase(mode). So the main missing piece is a path from the window that drives that update and then ends the program. I add runAutomaticUpdate. It casts mCommandLine.updateMode to TCatalogUpdate::Automatic, calls updateDatabase only when a catalog is open, and prints the status-line summary on success or a failure line to stderr. It then beeps five times, records mExitStatus and calls terminate. main narrows its early refusal to Backup and returns the larger of exec()'s result and window.exitStatus(), so a failure is not hidden by a clean quit.

The harder part is that nobody is there to answer. I make TGuiPrompter unattended for an Update action. In that mode it writes every message to stderr, answers confirmations No, or Cancel when there is no No button, and answers choices with -1. That gives the safe answer everywhere rather than special-casing each dialog. The simple-interface question in readSettings calls its own dialog, so it has to return false directly for an update run.

The update dialog also has a trap. When the user picks "scan selected folders" with no folders, accept() asks a question and on refusal simply returns, leaving the dialog open for another try. In an automatic run that would hang forever, so once startAutomatic has run, that early return rejects the dialog instead. Tests should pin three things. A window started with /UPDATE runs the update and ends with exit status 0. A failed update sets 1. The no-folders case rejects rather than hanging. The test fixture therefore needs a constructor that takes command-line arguments.